In the `overflowing` check, which reports captions that don't fit their columns, a few statements run well past the line length the rest of the project keeps to. They are hard to read in side-by-side review and will probably be flagged by the formatter. Bring them within the limit, and leave the check's behavior and its messages exactly as they are.

Right now `overflowing` goes through `captions()`. For each one it reports "R%1C%2 has no text" when the cell is missing or isn't text. Otherwise it builds a `QFontMetrics` from the cell's font and computes the room as the column width in pixels minus `kInset`. If the caption wraps, it splits the text on whitespace, and it reports any piece whose horizontal advance exceeds the room. Three statements are too long: the no-text message with its chained `.arg` calls, the `QFontMetrics` construction, and the conditional that picks `pieces`.

This is a layout-only fix. I'll break the `.arg` chain onto continuation lines, wrap the `QFontMetrics` constructor argument, and put the ternary's `?` and `:` branches on their own lines. I could pull the font or the regex into named locals instead, but that changes structure for no gain. Formatter-style wrapping keeps the logic identical. Existing tests of the overflow messages should pass unchanged, because the strings, the row and column offsets, and the comparison stay the same.